Character and word lookups in the Mandarin reading table are slower than they need to be. A character's context rules also cannot be reached directly from the character. Tests cannot build a table over their own bytes, so validation of damaged tables goes untested. I want direct per-code-unit lookups and per-character context rule ranges. I also want a way to open a table from arbitrary memory, including a copy of the embedded table, that reports invalid data instead of reading it.

Today MandarinTable can only be built through Get(), because the constructor is private. It checks the "QMR1" magic and a header of four sections: syllables, 12-byte characters, a word index of bare 4-byte offsets, and contexts. It checks that every word offset lies inside the data. Nothing maps a BMP code unit straight to its character record or to the first word that starts with it, so lookups probably have to search. The records carry no link to the rules in the contexts section. I'm moving to a "QMR4" layout with six sections. Character records grow to 16 bytes so they can hold contextBegin and contextCount. Section 4 holds 65,537 u32 values: the first word index per code unit plus a closing sentinel. Section 5 holds 65,536 u16 character numbers. Index entries grow to 12 bytes so each one keeps a copy of its word's leading fields next to the offset, and a walk can compare without touching the word bytes.

Every new field must be checked so a damaged table comes out not Valid. The section counts must be exact. The first-word starts must never decrease and must not exceed wordCount_. No BMP entry may exceed characterCount_. Each index entry's copied fields must match its word. The context ranges on characters still need a bounds check against contextCount_. I'll make the constructor public and expose the embedded bytes. Then tests can copy them, corrupt one field at a time, and assert Valid() is false, and check that the intact copy stays valid. The table generator must also emit the new format.